After the Setup Wizard's first run, the map addresses are saved without their image file names. The maps therefore cannot be downloaded or shown until the user opens and saves the addresses window. The wizard should save the map tables completely, file names included, so the maps work at once.

Right now SetupWizard::apply places the wizard addresses and then writes only the addresses and names, through WriteImageAddresses and WriteImageNames. The ImageFile entries and the in-memory tables.files stay empty. PicSites::save already does the full job: it derives each file name from its address with deriveMapFileName, then writes addresses, files, names, autos and data addresses, and it keeps writing every section even when one fails. Copying that block into the wizard would duplicate it, so I'll move the file-name derivation and the combined write into shared helpers in an address-tables unit. Both the wizard and PicSites will call them. PicSites also still writes the site and present/trend addresses after deriving, so the derivation has to come before those are filled in, which is where it sits today.

The wizard's failure warning stays the same, now driven by the single write result. While I'm in the wizard's layout, I'll add a stretch so the buttons stay at the bottom when the last step hides the text. The first-run test should pin ImageAddress U00 to its URL, ImageFile F05 to its derived name, and tables.files[0] in memory.